The end-to-end app helper can only launch vantor-lite directly, with a fixed environment where only TZ can be chosen. A new test needs to run the program inside another command (for example, a private mount namespace with its own /etc/hosts), with extra environment variables set and locale variables removed. Without that, we can't check that an internationalised host name is resolved the same way when no locale is set.

Today `AppDir::start` builds argv as the binary plus its arguments, and passes `test::Process` a map holding XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and the given TZ, with `bin` as the working directory. I'll add `startWithin(wrapper, args, env)`. It puts the wrapper words first, then the binary, then the arguments. The wrapper has to accept the command as its last arguments; for example, a `sh -c` script can use `$0` for the hosts file and `exec "$@"`. `start` then becomes a call to `startWithin` with an empty wrapper and `{{"TZ", tz}}`, so there is only one place that builds the process.

For the environment, I merge the defaults into the caller's map with `std::map::insert`. That never replaces an existing key, so whatever the caller passes wins, and TZ falls back to "UTC" only when it is absent. This keeps `start`'s TZ behaviour and lets a caller override HOME or the XDG directories if needed. Removal uses the "\x01unset" value. `test::Process` still needs a look to confirm it treats that value as an unset rather than exporting it literally. The header needs `<map>`. A test should check that plain `start` still honours its TZ, and that the IDN check-now test passes with LANG, LC_ALL and LC_CTYPE unset under `unshare -m`. That test should skip when no mount namespace is available.